Only the program's global options dialog can open the master-data editor from its material popup. Other instances, such as the dialog an optimisation run shows, have no handler, so that popup entry does nothing there. Every options dialog should open the editor on the row's material.

Today the hook OnStammdatenEditor is wired once at startup in run(), through OptForm(), which is probably the global instance. Any TOptForm built elsewhere, for example the one the optimisation run shows when no OptionenDialog override is set, starts with an empty hook. In that dialog the MaterialStammdatenItem is still visible, but triggering it opens nothing. I could wire the hook at each place that creates a dialog. Setting it in the TOptForm constructor is simpler, because every instance then gets the same lambda that calls StammdatenBearbeiten(quelle). That also means including StammdatenForm.h in this file and removing the now-redundant assignment in run(). Since it is a plain member, callers and tests can still overwrite it.

The test should drive a real run. It waits for the modal TOptForm, selects a material cell in UebermassGrid, calls PopupVorbereiten, and triggers MaterialStammdatenItem. It then checks that StammdatenForm().Zeigen sees the table and the KVHSUCHBEGRIFF of the row's material.